The atomic-save helpers, SaveFileAtomically and ResolveSaveTarget, still report failure as a bool with an optional std::string* out-parameter. ResolveSaveTarget also hands back its path through a reference. Other common and textdb code now returns TStatus and TResult values, so these two are the odd ones out. Every caller has to thread an error pointer through, and a caller can easily drop the error text by passing nothing. I want both functions to return their outcome directly, with the failure text carried in it, and with the same messages as now. That way saving reads the same as loading across the project.

Today Fail builds "what file: why" and writes it into *error only when the pointer is non-null, then returns false. FailErrno wraps it with strerror. ResolveSaveTarget seeds the out-parameter target with file and walks symlinks up to kMaxLinks + 1 times. It returns true when symlink_status errors or the entry is not a link. It fails on a read_symlink error, and after the loop it fails with "too many levels of symbolic links". SaveFileAtomically calls it, then stats the target, refuses non-regular files, creates a temporary, writes it, renames it over the target and syncs the folder.

The cause is only the shape of the interface. The header's std::string* error = nullptr default means a caller can silently lose the reason. ResolveSaveTarget's reference argument also leaves the target half-written on failure. Since common/result.h already gives TStatus, TResult and Failure, and the textdb reader now returns TResult<std::string>, I move these two over as well.

I make Fail return TFailure built from Failure(text) and drop the pointer entirely, so every early return stays a one-liner. The same message text is kept, so nothing a user sees changes. ResolveSaveTarget keeps a local target, returns it on success and returns the Fail results otherwise. In SaveFileAtomically I hold the TResult, return it as the status when it fails, and bind a const reference to *resolved for the rest of the function. The final success becomes return {}. I could have kept the bool-and-pointer form and added a wrapper, but two styles side by side is what this change is meant to end. I rely on a failed TResult<path> converting to TStatus while keeping its text. The textdb LoadFile already returns a TResult<std::string> as a TStatus that way, so the conversion probably exists, but I should confirm it in result.h.

Behaviour at the edges must not move. An empty path still fails before resolving. A symlink_status error still counts as "resolved here", so a dangling final link yields its target. The loop bound is unchanged. errno is read right after the failing call, and FailErrno now takes one argument fewer, which does not disturb that. The temporary is still unlinked before the rename or write failure is reported.

Callers have to follow. TCardAnim::SaveToFile and SaveFramePng keep their own bool-plus-error signatures for now. Each gets a TStatus, copies saved.Error() into *error when the save failed and a pointer was given, and returns saved.Ok(). The header loses its <string> include and gains result.h, and its comments describe a failure instead of false with *error. I should search for other callers of SaveFileAtomically and ResolveSaveTarget, since any that passed an error pointer will no longer compile.

Tests should pin the messages: an empty name gives "Cannot create file : no file name given", a folder or device target gives the KindOf text, and a symlink loop gives "too many levels of symbolic links". On success the status is Ok and the file holds exactly the bytes. ResolveSaveTarget should return the end of a chain of relative links, including one whose target does not exist yet. A failed save should leave the previous file unchanged and no temporary behind.